Options in the kalverosin4 config section are used exactly as the config reader returns them. A switch written with stray surrounding characters, such as trailing spaces or a carriage return, is probably reported as unrecognised and left off, and panel_file carries the same junk into the path. Values should be cleaned up before they are used.

Right now read_switch takes get_config_string's result as is and compares it case-insensitively against "yes", "on", "true" and "1". read_options passes panel_file straight to panel_file_path with "" as the default. Anything around the word, probably whitespace or a line-ending character, makes an exact strcasecmp fail. The option is then named on stderr and treated as off, and the panel file path picks up the same stray characters. Trimming inside read_switch alone would fix the switches but not panel_file. So I want one shared helper, config_value in a new ConfigValue header, that both reads and normalises the value, and every option read goes through it.

The helper seems to return nullptr for a missing key rather than "". read_switch already handles null or empty, but panel_file_path now probably receives nullptr where it used to get "", so it needs a look. Tests should pin down that padded values are accepted and that empty and missing keys still fall back correctly.